When an application deletes one of a check group's boxes itself, the group keeps a dangling reference to it. That breaks the item count and access by index, and it can crash later. The group should drop a freed box from its list right away. The next change to its lines should then rebuild the full set of boxes, in the right order.

The group keeps its boxes in a list and syncs that list with the lines of Items(). If someone else deletes one of those boxes, the list probably still holds the stale pointer. ItemCount() would then still report three, and Item(0) would point at freed memory. Anything that touches the boxes afterward, such as SetColumns relaying them out or a later line change, could use that freed pointer. The fix is for the group to learn when a box it owns is destroyed and take it out of its list. I would rather hook the box's destruction, for example through a free notification or its parent-removal path, than check every pointer on each access. Checking on access can't reliably spot freed memory anyway.

After the removal, the group holds fewer boxes than there are lines. So the next sync of the lines should create the missing boxes instead of assuming the counts match. The order should follow the lines again, with the recreated "a" at index 0. The test should pin down four things. Deleting Item(0) drops the count to 2 and leaves "b" first. SetColumns(2) runs safely on the shortened list. Adding "d" restores four boxes with "a" first. Item(3) reads "d".